The report preview has a find bar, but nothing outside the window shows which pages it lands on, so a check that it finds the same places as the printed report needs a GUI. The batch host should accept `--find <text>` alongside the usual report arguments. It should run that search through the whole report and print one "FOUND: <page>" line per occurrence, in page order, ignoring case. When the text appears nowhere it should print "FOUND: none" and still exit with 0. This lets the preview's search be checked against the printed PDF.

This test file already drives the host in batch mode. The analytic fixture writes analytic.pdf for the type "A" report from 01/02/2024 to 31/03/2024, company 0, invoiced. The show-mode test also proves that the preview can be reached without printing. What is missing is a way to see, from a batch run, where the preview's find bar stops. The plan is to have `--find` walk every match and report the 1-based page of each one on stdout, as a "FOUND: n" line. That format is easy to compare line by line.

I don't want page numbers written into the test, because they would break on any layout change. Instead I build the expected list from the PDF the fixture already wrote, split into pages, so the test needs a per-page text helper in testing/Pdf.h. That still needs a look: the export tests only seem to use whole-document text. I count "total" case-insensitively and step past each hit by its five letters, so the matches don't overlap. I search for "ToTaL" so that case-folding is exercised. I also assert there is more than one hit, so ordering actually means something. The fixture's printed text must be non-empty first, which guarantees the PDF exists before I read it.

The edge case is a text found nowhere. There I want the whole output to be exactly "FOUND: none" plus a newline, with exit code 0, and not an error. The occurrence test splits the output on newlines and skips empty parts, so a trailing newline doesn't matter there. It does pin the exact number and order of lines.